A language model working through the note tools can be handed files that lie outside the vault. A note or folder in the vault may be a link to anywhere on disk, and the tools follow it. They list, resolve, read and write through such links as if they were ordinary notes. What the model is given should stay inside the vault's real folder. A person's own tools should keep following every link as they do today. Separately, a link to a device such as /dev/zero must not be read as a note, and a name with bytes that are not UTF-8 must not be listed under a path that cannot reach it.

Today `scan_vault` walks the folders and reads each note on several threads, following links wherever they go. A `ScannedNote` is `readable` when its name contains no backslash below the root and its text is UTF-8. Nothing checks where a link leads. The model's tools build on that scan or on `list_vault_notes`, so a note linked to a file elsewhere on disk is read like any other. A link to a device is opened and read as though it were a file.

I don't want to change how a person's own tools behave. So the scan takes a reach argument that defaults to following links anywhere, and existing callers keep their behaviour. Within the vault, only links are resolved. A plain file or folder found by the walk is below the root already, so a vault without links costs nothing extra. Canonicalizing every path would also work, but it makes every scan pay for a case that rarely occurs. A note whose link leads outside is marked `outside_vault`. It is never read and never counts as readable. `log_unreadable` warns about it with "note links outside the vault: {}" rather than the usual unreadable warning, and a folder link that leads out is not entered.

The containment check needs care. The link is resolved with `fs::canonical`, and its target must start with the real root either exactly or followed by '/'. Otherwise a sibling folder such as `vault2` would pass as inside `vault`. A root of "/" contains everything. If the root itself cannot be resolved, no link is allowed. A dangling link, or one that fails to resolve, is refused. Writes name paths that may not exist yet, so I also declare `lies_within_vault` in this header. It checks the nearest existing folder above such a path. The tool layer then has to use the within-vault scan for listing and for resolving names, and check the resolved note again before reading or writing it. Those call sites still need a look. Alongside this, `readable` now also requires a regular file once links are followed. Names holding bytes that are not UTF-8 are left out the same way as names with a backslash.

Tests should cover several cases. Links to /dev/zero and /dev/null and a FIFO are warned about as unreadable and not hung on, while a link to a note inside the vault is still listed. Non-UTF-8 names are left out, and a real U+FFFD name is kept. For the within-vault scan, a link outside is kept out of the listing unread with its own warning, a folder link out is not walked, and a sibling folder whose name shares the vault's prefix counts as outside.